When a source file is split into the list, every image's bytes are handed to the list's thumbnails and held until that thumbnail is drawn. Nothing limits how much is held. A file with many large images, or a crafted one whose many entries all point at one padded image, can make the list hold a huge amount of memory. Offered bytes should stay within a fixed budget. The first files, which fill the first screen, should still get their thumbnails without reading anything back. The rest should be read from their files when wanted, and every thumbnail must still show its own image.

Today `ListThumbnails::offer` takes a vector by value and stores it in `offered_`. When a thumbnail is wanted, those bytes are used in place of reading the file back, and a file that was offered nothing is read once. Nothing counts or caps what sits in `offered_`. The split's write callback offers every file it writes, so the memory held grows with the whole output of the split. For a file with a thousand large images that is far too much.

I want a byte budget set at construction, defaulting to 64 MiB, and a running total `held_` that `heldBytes()` exposes. I weighed evicting older entries to make room for newer ones and rejected it. The files offered first belong to the list's first screen, which is drawn at once, so those are the bytes worth keeping. An offer that would push the total past the budget is simply not kept, and that file is read back later like any file offered nothing. Taking a `std::span` instead of a vector means the bytes are copied only when they are actually kept, so refused offers cost nothing.

The bookkeeping has to hold at every exit from `offered_`, so I'd route all of them through one `forgetOffered` helper. That covers a repeated offer for the same path, where the old size must come off before the new one is judged. It covers `get`, which makes the thumbnail and should then drop the bytes. It also covers `keepOnly` and `clear`. A repeated offer should still replace an existing thumbnail, as it does now.

Other callers of `offer` that pass a vector probably still compile through the span conversion, but I need to check them. The split side also needs a look: `SplitIconFile` must hand the callback a span of the bytes it wrote, and the test relies on that overload.

The existing test gets extended. Offering a 48-pixel icon and then a 32-pixel one for the same path must leave `heldBytes()` equal to the second icon's size, and the thumbnail must show the second colour. After `get`, the held total must be zero. Bytes offered for a file that `keepOnly` then drops must go with it.

A new test runs a real split under a 1 MiB budget on two sources. One holds twelve distinct 256-pixel images of some 270 KB each. The other is a hostile directory of forty entries all pointing at one image padded to 400000 bytes. During the split I record the largest `heldBytes()` and require it never to exceed the budget. Since each source's output files share one size, the number kept is the budget divided by that size. I assert it is at least two and fewer than the image count, and that the final total equals it times the file size. To prove the kept thumbnails need no file, I delete those first files before asking for their thumbnails. Every thumbnail must then be 118 wide with its own colour at the centre, whether it came from kept bytes or from reading the file back. Afterwards nothing is held.